A handful of lines in the list control core, and in the related header, calls and widget sources, run past the project's column limit. The long ones are the NotifyListView signature and the conditional that picks which item stays selected when LVS_SINGLESEL is switched on. These lines should be wrapped to match the formatter's output so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

The NotifyListView definition puts all seven parameters on one line, and the ternary in the style-change handler that computes keep is wider than the limit. Keep is the focused item when it is selected, otherwise the first selected item. The neighbouring sources have the same problem: InsertColumn, SetItem and InsertItem signatures, SetImageList returns, SendMessage calls, the connect lambdas, and the paint code's CRect and min expressions. I'm wrapping them the way the formatter does. Parameter lists that don't fit break after the open parenthesis onto one continuation line. Long ternaries put the else branch under its aligned colon, and assignments that are still too long break before the equals sign.

I'm not touching any tokens, only whitespace and line breaks, so nothing about notification contents or selection behaviour moves. That includes the rule that a multi-selection collapses to one item when m_nSelected is above 1. To check, I'll make sure the build is unchanged and that the existing list-control tests still pass. Running the formatter in check mode over these files should then report nothing.